The program's shared data still uses cryptic names: the connection is `cnn` and the car list dataset is `seledt_qry`. Anyone reading the code or writing tests has to learn what these abbreviations mean. The shared data should be renamed to descriptive, self-explaining names, and the test fixture should keep working and read just as plainly.

The test fixture reaches into `app` for two things. It builds ad-hoc `data::Query` objects on `app->cnn` to add a car to `cust_sp`, read back one stored value, or collect rows for an arbitrary SQL. `listCars` points `app->seledt_qry` at `select * from cust_sp order by id` and opens it. The shared data is being renamed around these roles: the connection becomes `connection`, and the car list, whose current row is the program's current car, becomes `cars`. The fixture has to follow, or it stops compiling.

The fixture takes the address of `app->connection` and calls `setSql` on `app->cars` directly, so I probably still need to check how `app` exposes them. In the data class they become accessors, `connection()` and `cars()`. The fixture should only swap names and leave the SQL, the `1=0` append trick and the `:id` parameter as they are. The tests should still show that a car added through the fixture can be read back by id, and that `listCars` opens the car list in key order on the same connection.